The word list window opens wherever the window manager drops it, often right on top of the main window and hiding the trainer. The first time it opens, it should sit beside the main window, fully on the screen. After that, it should reopen where the user left it.

Right now `Zeigen()` only calls `show()`, `raise()` and `activateWindow()`, so the first position is up to the window manager. I want a placement step that runs once, on the first `Zeigen()`, guarded by an `m_platziert` flag. Later calls then leave the user's own position alone. The step goes in a private `nebenDasHauptfenster()`. It asks a shared `Fensterplatz::Daneben` for a rectangle, using the list's size, the main window's `frameGeometry()`, its client top and the screen's available geometry. It sets the geometry only if an answer comes back. The help window's centring logic moves into the same helper module as `Zentriert`, so both windows share one way of allowing room for a frame they cannot measure before showing.

The edge cases matter. The window tries the right side first, then the left. If neither fits, it returns nothing and the window manager decides. Near the bottom of the screen, the window moves up. If it is taller than the screen, it shrinks to fit. The client top lines up with the main window's client top.

Data-driven tests against a 1280 × 776 screen should pin down these cases: right, left, no side, pushed up, and taller than the screen.